The backup fuzz target's harness only runs under the fuzzer, so a regression that breaks it on its seed inputs, or on inputs already saved after past crashes, goes unnoticed in the normal test suite. The ordinary unit tests for backup damage handling should exercise the harness on those inputs and fail loudly if any invariant is violated.

Today this test file checks specific backup-damage scenarios by building pages and reading them back, for example counting placed pages marked 0xEE. Nothing here drives the fuzz harness itself, so the seeds and the inputs kept from earlier fuzz findings are only replayed when someone runs the fuzzer. I want a single gtest case that loops over the harness's seed list and then over every file in the backup_fuzz subdirectory of the regressions directory. I'll feed each one to the harness entry point and expect an empty violation set. I'm relying on that directory being passed in as a compile-time define, which probably means the build file needs to define PAGEWRIGHT_FUZZ_REGRESSIONS_DIR for this test target and link the harness library. That still needs a check.

I'm calling the harness directly rather than shelling out to the fuzzer binary, because it keeps the check fast and deterministic and fits the existing test runner. SCOPED_TRACE with each input's name tells me which input failed. The failure message prints the first violation, which is only evaluated when the expectation fails, so an empty list is never read. If the regression directory is empty or missing, the loop probably just does nothing. That depends on how the regression-input listing behaves, and I should confirm it. The test should pin down that every seed and every kept input yields no violations.